Pictures taken by batch capture are not reliably up to date. When the page is scrolled through to trigger lazy loading, each step waits a fixed 50 ms, whether or not the page has reacted by then. The final picture is grabbed from whatever the view last held. That can be a frame painted before the last scroll, or before freshly decoded images appeared. The result is missing or stale images, or time wasted on slow waits. Captures should reflect the page as it is once it is ready, without depending on arbitrary fixed pauses.

Today scrollThroughPart walks the page in viewport-sized steps, bounded by half the time limit and by maxHeight. After each scrollTo it does `await sleep(50)`, and it does the same after returning to the top. Fifty milliseconds is a guess. It can be shorter than the scroll handlers and intersection observers need to run, so their loads are never requested and the later wait for pictures has nothing to wait on. On fast pages it is also needlessly long. Then afterLoad, in both branches, calls `engine_.grab(deliverer())` directly. That returns whatever frame the view currently has, which may predate the final scroll back to the top or newly decoded images.

For the scroll, I'll add a `painted()` helper to the prepare script. It resolves after two nested requestAnimationFrame callbacks. By then scroll events and observers have fired for the new position and the frame after them has begun. It is wrapped in `within(..., 100)` so a hidden or throttled view whose rAF never fires cannot hang a step; the cost is at most 100 ms each. The loop bounds stay as they are.

For the grab, I'll add a private `grabVisible()`. It calls `engine_.expectFrame()` and then `engine_.grabFresh(timing_.frameTimeLimitMs, deliverer())`, so the picture comes from a frame painted after the page was prepared. Both afterLoad paths will use it. This fits with the new Timing::onReadiness, which zeroes settleMs, fullPageMs and scrollMs. Without a fresh-frame wait those zero delays would make stale grabs more likely. The engine interface needs expectFrame and grabFresh. frameTimeLimitMs needs to exist in Timing, and that needs a look. The fake engine in the tests will probably need both too. Tests should check that a visible capture grabs only after a new frame arrives. They should also check that it still delivers once the frame time limit passes when no frame comes.